When I run `korvanctl download` on a large project and press Ctrl+C, or the process gets SIGTERM, there is no orderly stop. The download is not ended cleanly after the exchange in progress, no clear message is printed, and there is no distinct exit status for "stopped". Long downloads make this a real problem. On either signal, the download should finish only the exchange it is waiting on and send no further frame. It should print "The operation was stopped." on stderr and exit with status 20, within a few seconds.

Today the transfer code has no stop mechanism. `ConfigurationDownload::downloadAll` returns a bare `ResultCode`. Progress reaches callers through a `TransferProgress` subclass with a `framesDone(done, total)` override. Nothing passed into a download lets an outside party ask it to end. A signal can therefore only kill the process or be ignored until the whole project has gone out. Neither is acceptable for a download that runs for many seconds.

My plan is one object that travels with every long operation. It is an `OperationContext` that carries the progress callback and a stop request. The worker checks the stop request between exchanges. A download that sees it ends with `TransferEnd::Stopped` and `ResultCode::Stopped` and shows "The operation was stopped." as its only message. It also closes its link, which is what the upload and download library tests ask for. Because the result now carries more than a code, `downloadAll` and `uploadAll` return an outcome, and existing callers read `.code`. For the command-line tool, the SIGINT and SIGTERM handlers only set the stop flag. The main flow then maps the stopped outcome to exit status 20 and the stop message. I prefer this to tearing down the socket from the handler or letting the default action kill the process. Either of those could cut a frame in half and would leave no message or meaningful status.

The stop is honoured between exchanges, not inside one. If the signal arrives while korvanctl waits for an answer, it receives that answer and then sends nothing more. This keeps the gateway from seeing a request with no follow-up. It also means a slow answer delays the exit by at most one reply timeout, not by the rest of the project. The debug exchanges and the upload must respect the same context. Pass-through is serial only, so those checks run on the line.

The CLI test needs a download long enough that a signal lands mid-way. I build a Vela 3H TCP product with every channel in multi-drop mode, `MaxMultiDropNodes` devices per channel and 15 small commands per device. I run the automatic mapping with a scripted Yes so that the pre-check accepts the project, then save it to a temporary file. The simulator logs one line per frame. I tell it to answer the fourth exchange 1.5 s late, so the signal reliably arrives while korvanctl is blocked on that answer.

The test waits, with a deadline, until the log holds four lines, then sends the signal. It pins four things: korvanctl finishes within 5 s of the signal, the exit status is 20, stderr is exactly "The operation was stopped.\n", and the log still holds exactly four lines, so no fifth frame went out after the late answer. It runs once for SIGINT and once for SIGTERM, each with its own log file, so both signals are covered.

The test file needs headers for the model, mapping, project file, start sequence and scripted prompt, plus `<fstream>` to count log lines. It also needs small helpers that count lines and poll for a line count within ten seconds, so a slow start fails the test instead of hanging it.